The list journeys cover too little of what has broken, or could break, on the phone list. Nothing checks that the network activity indicator is drawn in the status area while a pull-to-refresh loads and is gone once loading ends. Nothing checks that the detail's pull panel closes when dragged up by its handle, or that a list scrolled down keeps showing rows after a filter shrinks it, rather than grey space past its end. Nothing checks that both country pickers leave by Cancel, or that sharing an event at sea gives a sentence with no double space where the locality would go. Journey tests should pin down each of these.

Today `ListJourney` has its own `firstRow()`. It walks `onShow<EventCell>()`, turns each cell's centre into window coordinates and hit-tests the window, returning the first centre that lands on the cell or one of its descendants. The tablet journey does the same kind of search for rows and markers. I want one generic "first reachable view of this type" helper in the journey fixture. `firstRow()` can then shrink to a const call to it, and the new tests get the same "a finger could actually touch this" meaning. The fixture still needs that helper added, so I have to check the fixture when I write it.

For network activity, asking whether a `NetworkActivityBar` exists is not enough. The complaint is about what the status area shows, so the test has to look at pixels. I render the window with `ui::Renderer::render`. I take the bar's frame from `NetworkActivityBar::frameIn(window bounds, top safe-area inset)` and read the single pixel row at its `midY`, scaled by the frame's scale, straight from the cairo image surface after a flush. I capture that row at rest, once no bar is on show. Then I wait past a minute, since a refresh within that time is probably throttled, and script a slow fault on `/world*` so the load lasts long enough to catch. I pull the first row down 200 points, wait for the bar, and expect the row to differ. After loading ends it should match the rest row again. If rendering fails the helper returns an empty vector. Both captures would then be empty, and the "differs" expectation fails loudly rather than passing by accident.

The detail test already opens the panel. I extend it with the closing gesture: a drag up 120 points from eight points above the panel's bottom edge, where the handle sits. The finger lifts where it last moved, still going upward, so the gesture's end velocity and position both point to closing, and I expect `isOpened()` to be false.

For the shrinking list, I scroll down with a wheel step over the first row, open the country filter, search for and pick Italy, and expect a reachable row afterwards. That catches a content offset left beyond the now-shorter list. The picker test taps Cancel on the filter picker and checks that the filter name is unchanged. It then goes through search, "by Country, State or Continent", and Cancel, and checks the list is back.

The sea event has to be found in the real world store, not assumed. It needs an event whose geocode is missing or empty and for which `Geocoder::placemarksAt` returns nothing. I open it by its event link, wait until the visible `EventDetailController` holds that event ID, share, and copy. The copied text should contain "earthquake has hit (" followed by the event's `distretto` and ")", and must not contain "has hit" followed by two spaces. If the fixture data has no such event, the test fails with that message, which is what I want.

The clipboard is shared state. I set it to null before copying and again at the end of this test and of the existing history test, so copied text cannot leak from one journey into another.